Fetching a promotion search's result page currently lives with the window-driven search code, even though it needs nothing from the window. I want that fetch to sit with the other windowless promotion-search pieces, such as building the search address and cutting items out of the page. It can then be used and tested without pulling in the window and list-view code. Callers should see the same behaviour: an out-of-range sort index sends nothing.

Today the search-window source both builds the request and drives the UI. Its FetchPromotionPage asks PromotionSearchAddress for the address, returns nullopt when the sort index is outside 0–2, and otherwise calls FetchPage with the method "POST", kept there as kPost. The address builder and the page-cutting helpers (FindItemAnchors and the rest) already live in the page module, whose header describes the search "as text". The fetch is the odd piece out: it has no window dependency, yet anything that wants it has to link the window code. I am moving the function and kPost into the page module rather than leaving a thin wrapper behind, so there is one definition. The window file then drops its fetch_page and runtime/constants includes. The page module gains the fetch_page include, and it probably still reaches the constant macro through its existing includes.

The header needs the declaration and a comment that says the page is posted with an empty body. The comment should also say that for an invalid index nothing is sent and nothing comes back, so the caller keeps the page it holds. The header summary should change from "as text" to "without the window". The callers in the window file should keep compiling through the header they already include. A test should pin down that indices -1 and 3 return nullopt without any request, and that indices 0, 1 and 2 reach FetchPage with POST and the matching address.